The resolution page shows the scaled-performance note on a display whose default mode is not the panel's native mode, even at that default. The note should stay off there. Also, when a display never takes up a requested mode, the resolution selection should fall back to the mode actually shown.

Today showsScaledPerformanceWarning bails out when the modes model or display is missing. Otherwise it compares the current mode's size against the panel. On a monitor whose default mode (1600×900, say) is smaller than the native mode, that still lights the note at the default. I mean to also return false when the model's canSelectDefaultMode is false. As I read it, that is probably the case at the default mode or when the default is not native. A test should step through the default, a smaller mode and the native mode on such a display and expect no note at any of them.

Separately, the modes model now resets its current mode when a display fails to take a switch. The resolution selection has to follow. I'll lift the existing "reselect unless a choice is pending" step out of setModesModel into a public followModesModel. The modes model can then call it without duplicating the pending-confirmation check.